The audio service no longer reaches native audio code on its own: it now has to be handed the platform layer that does WAV-to-M4A conversion, M4A segmenting and interruption events. The fuzz target for WAV trimming, chunking and speech segments still constructs the service with no arguments. It needs updating to supply a platform that behaves like a host without native audio, so the fuzzer keeps building and running.

The fuzz target keeps one `static AudioService audio;` and feeds it fuzzed WAV files and float start and end times. Now that the service takes its platform layer as a constructor argument, that line no longer fits. The fuzzer exercises only the pure WAV slicing, so I do not want anything real behind the platform. I will write a small local subclass whose `convertWavToM4a` and `segmentM4a` throw `MissingPluginException` on the `channels::audioConvert` channel, named by the method. That matches what a host without the native plugin does. It is better than returning false, because it keeps the fuzzer on the same failure path production code takes. If some path ever did reach a conversion, the existing `settle` helper already turns a thrown task into an empty result instead of hanging in `QCoro::waitFor`. `setInterruptionListener` can do nothing, since no interruptions happen here.

The platform must outlive the service, which holds it by reference. So I declare it as a function-local static just before `audio`. It is then constructed first and destroyed last. I need the platform-channels and audio-platform headers. Beyond that the harness is unchanged. What to pin down is that the target builds and still runs its corpus without crashes, with the same WAV-header and segment-order checks.